Loading File.dat accepts a name field that fills all 32 bytes without a terminating zero. Later code uses these names as C strings when opening files and would read past the field. Such a list should be refused whole, with a reason, and the record should keep the names it held before.

Right now LoadFileList only runs PrepareListImage, which checks the 16-byte header and unscrambles a "$" body. It then takes the header count and moves the bytes into the record. Nothing checks that each 32-byte name field has a zero inside it, yet FileName and the code that opens files treat these names as C strings. I want the check at load time rather than at each use. If every consumer did its own bounded read, one missed caller would bring the problem back. At load time the record also stays untouched when the file is refused. The header declaration's comment needs to name this second failure reason.

The check must come after unscrambling, so it sees the real names. It covers only whole 32-byte fields after the header, so a short trailing piece is not a name and is not refused. Each field is checked on its own; a zero in the next field must not rescue a full one. The error should mention File.dat and the index of the field. A test should cover the first, last and only name, the trailing partial field, and the zero-in-next-field case, both scrambled and plain. In every refused case the earlier names should still be found.